In the round and bevel commands, the pictures on the two corner choices (trim the edges or keep them) do not clearly tell the user what each choice will do. Each command should show its own corner drawing for both choices, so that round and bevel, trimmed and kept, all look different. None of them should simply reuse a toolbar button's icon, and each should fit within an input panel row.

As I understand the input panel, the two radio buttons that round and bevel share probably carry icons that either repeat across the two commands or borrow the toolbar pictures for trim, round or bevel. That leaves the choice unclear at a glance. The fix is four distinct corner pictures, one per command and choice, wired to the radio buttons when each command starts. I also have to check that they are added to the resources. Reusing the existing xpm icons would be less work, but it is exactly what makes the buttons ambiguous, so I rule it out.

The test should pin this down through the real UI in every edit place the suite is instantiated for. For each of editRound and editBevel it starts the command and takes radioButton(0) and radioButton(1) from the input panel. It renders each icon at the button's iconSize and checks that the image is not null and no taller than VInputPanel::RowHeight. It also checks that the image matches none of the pictures collected so far, then ends the command with a right click. Last, it loads :/resources/edittrim.xpm, editround.xpm and editbevel.xpm. QImage equality depends on pixel format, so it converts each one to the format of the collected pictures before asserting that none of them match.